When /log, /report or /restore is given a relative path, the tool carries it around as written. The log, the JSON report and a restore's error lines then name a relative path that means little to anyone reading them later, and it can resolve elsewhere if the working directory changes. These paths should be fixed against the working directory at startup and shown in full everywhere.

Today RunTool copies the parsed command line into CRunSetup unchanged. It passes commandLine.logFolder straight to PrepareLogFolder, and RefuseCommandLine does the same in the quiet case. So a relative /log, /report or /restore value travels as written into the log folder, the report's choices and RunRestore's messages. Each consumer resolves it against whatever the working directory is when it finally touches the file. I want each path resolved once, at the start.

System access already goes through IRunSystem, so I add a FullPath method there. The Win32 version calls GetFullPathNameA twice, once to size the buffer and once to fill it, and falls back to the input on failure or truncation. The test system pretends the working directory is C:\Work. An empty path means "use the default", so a small helper leaves it empty rather than turning it into the working directory. I rewrite logFolder, reportFile and backupFolder in setup.commandLine so everything downstream sees full paths. Tests should check that a relative /log lands below C:\Work, that the report's logFolder, reportFile and restoreFrom are full paths, and that the "Unable to restore from" line names C:\Work\Backup.